segmend reads its single argument as the object file to patch, so "segmend --help" or "segmend --version" probably gets treated as a file name: it fails to open, or patches a file that happens to have that name. Asking the tool about itself should print help or the version on standard output, exit 0, and modify no file.

The tool needs to recognise the two options before it treats the argument as a path. I will follow the pattern used in the spacergen main. There, argv[1] is compared with strcmp against "--help" and "--version" before any other argument handling. The text is printed through a small answer helper that flushes standard output, returns 0, and reports a failed write on stderr with status 1. The help should begin with the same "usage: segmend FILE" line the usage message uses. The version line should read "segmend (Mosalind) " followed by MOSALIND_VERSION. I could first check whether a file named "--help" exists, but that makes the option's meaning depend on the folder's contents. I won't do that. A user who really has such a file can still reach it as "./--help".

The test should pin down several things. Both options exit 0, their stdout starts with the expected line, and stderr stays empty. A real file named "--help" holding an LNAMES and SEGDEF record keeps its bytes after both calls. The same file given as "./--help" is then patched: its segdef byte goes from 0x48 to 0x58, which is probably the tool's normal change to such a segment.